The test helper that redirects mail components to a test SMTP server can only hook in before each send. Tests need to act right after a send returns, for example to press again. They also need a component that ignores the cancel check, since the interface allows that. Without both, these send paths go untested.

Today ComponentOnServer installs a factory that builds a RedirectedComponent pointing at the test server. The factory counts each component it creates in the shared log, and the component runs the shared beforeSend callback at the start of each Enviar. Its setCancelCheck always forwards to the real mail object, so every test component stops a mail when cancelled. Nothing can run between a finished Enviar and the next step of the send loop, so a test cannot fire a second press or stop the server at that moment. I also cannot model a component that, as the interface permits, never watches cancel and stops only when its server does.

I'll mirror the beforeSend design. afterSend is a shared_ptr to a std::function, created in the constructor and captured by the factory lambda, so each component built later sees what the test set. Enviar keeps the result of mail_.Enviar(), runs the after hook if one is set, then returns the result. For cancel, a constructor argument defaulting to Watched keeps existing callers unchanged. When it is Ignored, setCancelCheck does nothing. Tests should pin down that an ignored-cancel component finishes the mail unless its server stops, and that the after hook fires only once Enviar has returned.